Text boxes that the program rewrites on every scan still cost too much to update. Even while a box is not being edited and shows its value itself, each new value gets a full text layout. Most of these values are numbers, and they change constantly. Numbers should be shown at a cost close to painting cached glyphs. Other text must still display correctly, and editing must behave as before.

Today the box keeps value_ and a QStaticText shown_. laidOut_ records whether shown_ is laid out in the widget's font. So every new value means preparing a new static text, which runs the text layout once per value. For a box whose number changes on every scan, that layout is most of the remaining cost. A number uses only a small, fixed set of characters: digits, sign, decimal point and perhaps an exponent. I can therefore cache their glyph indexes and advances once per font. Then I build a QGlyphRun (glyphs_) by looking up each character, and I track its width_ for alignment. Anything that is not purely such characters falls back to a QStaticText, now called text_. number_ says which of the two is in use.

The constructor moves out of line, probably to set up that cache or connections. showValue chooses between the two paths, and layOut rebuilds them when the font changes. I need to check that a font or style change clears laidOut_, and that the glyphs are not valid for a font whose digits need shaping. Tests should pin down a few things: a number and a non-number both paint correctly, alignment uses width_, a font change re-lays the text, and editing still takes the value over.